The benchmark tool only times its fixed set of report cases, so nobody can check how the report window copes with a weekly amortization report of an arbitrary length, such as one right at the largest size the app agrees to show. I want to run it for any number of years and see first-paint time, full layout time, longest stall, size and peak memory.

Right now main sets up the QApplication, forcing the offscreen platform under some condition, and then runs a fixed list of Case entries through the report window. The cap on shown schedule rows is coming down from 100,000 to 25,000, about 4.6 MB of HTML instead of about 18 MB. To back up the claim in that header comment that a 471-year weekly report shows at once and finishes layout within seconds, I need to time exactly that report, and 472 years as well. Adding another fixed Case would only cover one length, so a "--years N" argument fits better.

The argument runs before the fixed cases and returns early, so only that one report is timed. I build it with CLoanCalculator at 250,000 and 8% weekly with the schedule, pass it to TimeReportWindow, and print firstPaintMs, fullyLoadedMs, longestStallMs, the byte size and PeakMemoryMb. Edge cases: if the number is missing the index check skips the option, and text that is not a number becomes 0 years through toInt.